The JSON writer's end_object and end_array repeat the same closing logic, differing only in the bracket they emit, and the parser's object and array routines likewise copy each other. Fold the duplication so fixes apply once, with no change in output or error messages.

Right now end_object and end_array each check for an unbalanced structure and then run identical code. They pop the top Level and, when it held members in Pretty style, emit a newline plus two spaces per remaining level. Then they push their bracket and set done_ once the stack is empty. Only the '}' versus ']' differs. I'll keep the balance check in each public method, because the check is probably type-specific. The rest goes into a private close_level(char bracket) declared next to the other helpers in the class. Passing the character is simpler than passing a bool and picking the bracket inside.

The parser gets the same treatment through a templated container taking the type, closing char, messages and a member lambda. Edge cases to pin in tests are empty containers staying "{}"/"[]" in Pretty mode, nested indentation depth, done_ after the outermost close, and unchanged parser errors for trailing commas and EOF.